Several comments in the font header describe behaviour by pointing at a vague, unnamed reference, such as what Height means, how Size() handles a positive Height, and which names substituteFamilies() handles. A reader cannot tell what that reference is. The comments should name the Windows platform they mean, matching the rest of the project, without changing any behaviour.

The TFont header explains three things against an unnamed reference. The first is its property set, with Height in 96-dpi pixels where a negative value is the em height and a positive value the cell height. The second is that Size() turns a positive cell Height into a negative point size. The third is the font names that substituteFamilies() looks up. The parameter of substituteFamilies() is already called windowsFamily, so the comment and the signature describe the same thing in different words. The fix is to say "the Windows version" or "the Windows platform" in plain terms.

The same wording appears throughout the project, so I am changing the sibling files in the same pass. These include the mulDiv helper and the Height-0 default of -11 in toQFont(), the number and date formatting notes, the locale settings, the DEVMODE printer record, the field-order notes in the report classes, and the test fixture comments. I will name Windows in each place and check the rest of the project for any remaining uses of the old vague wording. Only comments change, so the code compiles the same and behaves the same. No new test is needed beyond the existing suite still building and passing.